The log check reports differences between our log and the opponent's only as printed lines ("CHEAT!!! in …") plus counts and a verdict. Anything that wants to show the user what actually differs has to parse that text, and even then it cannot tell which player, team row or event a difference belongs to, or what each side recorded. The result should also say directly whether our log and the opponent's log loaded cleanly or came out damaged. I want the check to return, next to the existing report, each differing column with its records, named in a readable way and with both values.

Today the check walks the five tables column by column and pushes text lines such as "CHEAT!!! in Event" into the report. It bumps the cheat count and ends with "ALARM CHEATS!!!!" and an AlarmCheats verdict. The existing tests assert on those lines, the count and the verdict, and nothing else. The comparison already knows the table, the column and its title, the row, and both cell texts at the moment it finds a mismatch. All of that is thrown away once the line is formatted. Keeping it means recording a structured entry at the same point where the line is written, so the report and the structured list cannot disagree.

I will put a list of column differences on the result. Each entry has a table index, a column index, the column title and its differing rows. Each row carries its row index, an identity string, and the own and opponent texts. The interesting part is the identity, because "row 2" means nothing to a user. For the roster and the player statistics tables it should be the player's name, such as Ovechkin or Crosby. For team statistics it is the label in the first column, such as "Away". For the summary it is the period and time joined by a space, giving "1st 04:12". The rules table has a single unnamed row, so its identity stays empty. A per-table rule is better than always taking the first cell, because the summary needs two cells and the rules table has nothing meaningful to show.

Grouping rows under their column matches how the report lines are already worded, one per column. It also keeps a single changed statistic as exactly one entry holding one row. For load state I will expose a flag for whether our own log loaded, plus helpers for whether each side is damaged. The test where tables only partly load already compares as far as the data got. It should also show our side loaded and undamaged while the opponent's side counts as damaged. I still need to check how the loader reports partial loads, so I derive these honestly.

The tests should pin down several things. A single changed "G" in the player statistics table gives one entry: table 1, column 1, title "G", row 2, identity "Crosby", own "1", opponent "3". A second test changes one cell in each of tables 0, 2, 3 and 4. It checks that the entries come out in table order, each with one row and the expected identity, and that the team statistics entry carries "28" against "40". The partial-load test gets assertions on the load flags.